When a ply fails in matrix cracking but the selected criterion gives no fracture plane, the requested crack-plane damage has no plane to act on, and nothing says which criterion is responsible. The point evaluation should report such plies by the name of their criterion.

Today `matrix_cracking` hands out the fracture-plane angle only when the criterion computes one. LaRC04's closed-form tension branch computes none, so a failed ply can arrive at the crack-plane law without a plane. I am giving that branch pi/2. The point evaluator also needs to say, at -2, which criterion left a failed ply without a plane. The criterion names already live in `matrix_members`, which `set_flag` uses. That table belongs to the implementation file, and callers do not know its size.

So instead of exporting the array, I declare `matrix_criterion(int mcflag)` next to `matrix_cracking` in the header. It returns the routine's name. It returns "no matrix criterion" for 0, and also for any flag outside the table, including negative flags and flags at or past its size (measured with `std::size`). This keeps the lookup bounds-checked in one place. A test should pin down that the names match the flags in range, and that 0, negative and oversized flags all give the fallback text.